In the customer/employee edit screen (CEDIT), Enter and Escape do not behave the way operators expect. Enter should save the record the way the Save button does, with the field checks still applied. Escape should cancel the edit. This should hold in both layouts, the one with employee extras and the plain one. Without it, operators have to reach for the mouse or Alt shortcuts, and other dialogs in the application are getting the same keyboard behaviour.

Right now CEDIT creates its Save and Cancel buttons through dialog.button with only a caption and an action. That means every button gets the default role, Action. Nothing marks Save as the button Enter should run, and nothing marks Cancel as the one Escape should run. The Dialog class now takes a ButtonRole. Its header says Enter runs the Default button, or else clicks the focused button or tabs onward, and that Escape runs the first enabled Cancel button. So the fix here is to pass ButtonRole::Default for Save and ButtonRole::Cancel for Cancel in both branches. The employee branch lays out its buttons at fixed columns 20 and 140. The other branch uses layout.saveColumn and layout.cancelColumn.

I am leaving the Password and Permissions buttons as Action. They open the PASSUSER and TRUSTEE sub-dialogs, and as Action the VALID of the field just left runs before they open. If a field refuses, nothing happens. Abandon would skip that check, and Abandon is meant for navigation or exit, which these buttons are not. The same roles are going onto TRUSTEE, PASSUSER, askPeriod, FINISH and the status screen, so this screen should match them.

A test should check several things. Enter in a field saves only when the field checks pass. Escape rejects the dialog without saving, in both layouts. The buttons keep the object names "save" and "cancel".